On the city map, tapping a store the player doesn't own raises the "open new store?" question over that store. On some screen sizes that pop-up probably ends up partly off screen, cut at the right edge or at the top, so the player can't read it all or reach its buttons. The question should show whole over every store it asks about, on the phone (480×320), the tall phone (568×320) and the pad (1024×768). A test should check this on each of those screens so it stays that way.

The city menu tests already open the map through `openMap(scene)` and cover quest counting and the ribbon on the player's own store. When a store is selected with `mallSelected`, the map raises a pop-up, reachable through `popUpMenu()`, but only for stores the player can buy. Selecting the player's own store leaves it null. Nothing checks where that pop-up lands on screen. The question is placed over the store it asks about, so stores near an edge likely push it past the screen's bounds. That is most likely on the wider tall phone or on the pad, where the layout scale changes.

I'll test this the same way the nearby quest, commerce and reward tests do. For each screen, I call `ScreenProfile::initGameParameters`, install a `SoftwareRenderer` of that size on the `Director`, start the scene, and set the player level to 30 so the stores are open to buy. I then select stores 0 through 3 in turn. When a store raises a pop-up, I take its `drawnRect` from the `Stage` support header and require its min X and min Y to be at least 0 and its max X and max Y to stay within the screen's width and height. I add messages naming a cut at the right or at the top, and a `SCOPED_TRACE` for the screen and the store.

There are two edge cases. The player's own store asks nothing, so I skip it rather than fail. A map that asks nothing at all would pass that loop vacuously, so I also require at least two stores to have asked. After each screen I remove the map so the next screen starts clean. If the pop-up really does spill, the placement code in the city menu will also need to clamp the question into the screen. I still need to look at how it positions the pop-up relative to each store item.